The instrument's counts and parameter tag numbers are written out as bare literals in several places: 263 parameters, 12 voices, 16 patterns, and tags such as 108, 113 and 202–213. They can silently drift apart. They should all come from one shared definition, so a change to the parameter table stays consistent everywhere.

Right now the parameter manager declares its own kNumParameters = 263, kNumVoices = 12 and kNumPatterns = 16. The engine class repeats 263, 12 and 16 and keeps a Tag enum of hand-numbered tags. The program struct and the voice bank each have their own copies too, while the bank generator takes its sizes from the manager and the sequencer but compares against raw tag numbers like 108 and 202–213. Nothing ties these values together, so adding a parameter means hunting down every literal. I'm moving the counts and tag names into a single BrakkaParameterTags.h.

In the manager, I keep the class-scoped kNumParameters and kNumPatterns, since existing users name them that way, but I define them as ::kNumParameters and ::kNumPatterns. I drop the manager's kNumVoices; I need to check that nothing still reads it through the class. The engine's old kTag names stay as aliases because the tests use them. A test should assert that the counts and representative tags are unchanged, for example kNumParameters is 263 and the step size tag is 108.